The PDF export test only confirms that the file begins with "%PDF" and has three page objects. It never checks that the text in the PDF reads back correctly, so a font or encoding fault that breaks Hungarian accents (á, ő, ű) could go unnoticed. I want the test to confirm that the title, the first and last accented partner names and the final page footer can be extracted from the PDF intact. When a screenshots folder is set in the environment, the test should leave the PDF there so someone can open it. Separately, the report engine sources need reformatting to the project's line-length style.

Today `pdfOfThePages` builds 120 rows with the prefix "Árvíztűrő Kft. ", prepares the list report and writes it with `writePdf` into a `QTemporaryDir`. It then checks that the bytes start with "%PDF", counts the "/Type /Page" markers to get three pages, and checks that writing an empty `PreparedDocument` fails. Nothing inspects the text. Text in a PDF is usually stored as font-encoded glyph runs, so looking for the strings in the raw bytes would prove nothing. The missing part is reading the text back the way a viewer or a copy-paste would.

Writing a PDF text parser into the test is far too much work. Poppler's `pdftotext` already does the job and handles the font's ToUnicode mapping, and that mapping is exactly what decides whether the accents survive. I'll find it with `QStandardPaths::findExecutable` and run it through `QProcess` with `-layout`, the file path and "-" so the output goes to stdout. I'll decode stdout as UTF-8. If the tool is missing I'll use `QSKIP` rather than fail, so a developer machine without poppler still passes the other checks. The comment should say that the test script installs it. Whether that script really does needs a look, because otherwise the check silently never runs in CI. I'll give `waitForFinished` a generous 20-second timeout so a slow machine doesn't cause a false failure.

The extracted text needs to pin down four things. The document title "Partnerek listája" proves the title band is written. "Árvíztűrő Kft. 001" and "Árvíztűrő Kft. 120" prove the accented detail text on the first and last rows, which also covers the first and last pages. "Oldal 3 / 3" checks that the page-info substitution produced the right total on the last page. I'm assuming the list report's footer uses that wording; I'll confirm it against `listReport`. I'll use `contains` rather than exact lines, because `-layout` inserts spacing that depends on positions, and an exact match would break on harmless layout tweaks.

To inspect the PDF by eye, I'll read `VAREKO_SCREENS` with `qEnvironmentVariable`. When it is set, the file goes into that folder as "partnerek.pdf" and stays after the test. When it is empty, the file goes in the temporary directory as before. That means I build the path by hand from either `dir.path()` or the folder, instead of using `dir.filePath`. The later `writePdf(PreparedDocument{}, path)` call still uses the same path, and since it returns false for an empty document, it probably leaves the kept file alone. I'll check that it doesn't truncate the file first.

The rest is formatting only. The long `rows.append` loop, the one-line `bodyBottom`, the paragraph builder, the HTML loop and the expected `QStringList` in `groupHeadersAndFooters` get wrapped to the column limit. In the engine, the `Double` case in `defaultFormat`, the `bottom_` computation, the group-key loop, the rich-text rect, the stretched height and the `shown` ternary are wrapped the same way. Trailing comments in the headers get realigned. None of this changes behaviour, so the existing tests should pass unchanged.

The test needs `<QProcess>` and `<QStandardPaths>` added to its includes. I'll leave the page-count assertion in place, since it checks the page structure while the new check covers the text content.